Assigning a list of definitions that holds something other than constraint definitions to a constraint definition list currently leads to undefined behaviour. This should instead fail cleanly with the usual "Cannot assign definition of class … to class …" error (30035), so callers get a clear, catchable failure.

Right now TVexConstraintDefs::AssignDefs takes any TVexMetaObjectDefs as its source. It static_casts each item from GetDef(i) to TVexConstraintDef, then calls ConstraintType() on it and passes it to the new def's AssignDef. If the source is a list of some other definition kind, that cast is unchecked. Reading ConstraintType from the wrong object is undefined behaviour. The existing CheckAccepted guard inside AddDef doesn't help, because it only looks at the newly created def, which is always a constraint def.

I'll switch to a dynamic_cast on the pointer. When it yields null, I raise EVexException 30035 with the same message text CheckAccepted uses, passing the source item's ClassName and ours, so the error stays consistent. Alongside this, CheckAccepted is moving to take a pointer and reject nil, and AddDef/InsertDef/ReplaceDef pass def.get(). This file only relies on AddDef, so it needs nothing more. A test should assign a foreign-typed def list and expect code 30035, and check that assigning a real constraint list still copies each ConstraintType.